When a VNC server such as TigerVNC refuses a connection because this computer made too many failed or unfinished login attempts, the user only sees a generic protocol error. The app should recognise this refusal, tell the user plainly that the server is temporarily blocking this computer, and send a distinct event to the delegate so the UI can react to it.

Right now the handshake takes the server's reason from an empty security list and reports it as "Protokollfehler: …". TigerVNC's blacklist reply comes in as version 3.3 with a "Too many security failures"-style reason. I'll classify reasons that mention too many security or authentication failures as a new Blocked error kind with a German message. A bare "Too many" has to stay a protocol error, and the raw reason should still be available as the detail. The session then emits a Blocked event before Disconnected, which adds one more VncEvent variant. That means the first invalid enum number moves from 9 to 10.

In this exports test, the bad-value case on on_event therefore has to send 10 and expect "Invalid VncEvent enum value: 10". Otherwise 9 would now decode as a real event. The codec golden tables, the session test and the variant-number check change for the same reason. The Xvnc integration test should pin down that the Blocked event arrives first and that Disconnected is not retryable.